When the browser window runs without an agent client attached, the popup sheet can still mark itself as acted on by the agent, simply because the last popup is the active one and activity is not paused. That tells the person something false. With no client, the sheet should never show the agent mark. Pausing the agent also should not hold up a flow replay that the person starts themselves from the start view.

Today showSheet in BrowserView decides whether the agent is acting from three things: there is a last popup, it is the session's activePopup, and activity is not paused. None of that asks whether an agent client exists. In a window built without one, commands would target the popup if anyone sent them. So the sheet claims agent activity that cannot happen. The fix is to require models_.hasClient in the same expression. That covers both the first creation of the sheet and the setAgentActing refresh on an existing sheet, because both read the same flag. I could hide the mark inside the sheet itself, but the sheet has no reason to know about clients. The view already owns this decision.

Pausing and then unpausing must not bring the mark back either. The refresh path recomputes from the same expression, so once hasClient is part of it, that is covered. The new test builds a WindowHarness with no client, opens a popup via window.open, and checks that activePopup equals the last popup, so that the negative result means something. It then checks that showsAgentMark stays false, toggles isPaused on and off, and checks again.

Separately, the start view's replay of a flow belongs to the person, not the agent. The existing replay test should set isPaused to true before calling replay(2). It should still expect the flows panel to open and playback.running to show "flow 2". That pins down that a pause does not stop a person's own replay.